Every export format (CSV, Value Change Dump, sigrok session) currently has its own writer with its own method names and its own glue code, so the command line cannot treat formats uniformly or stream any of them the same way. The VCD export should fit the shared table of formats the others use, work for whole captures and for streamed recordings alike, and describe itself in the format list.

VcdWriter today is a standalone class with definitions(), appendRows() and a static end() that returns a fresh byte array, and writeVcd() strings them together by hand, ending with kCaptureSamples. CsvWriter has the same shape under different names (headerLine, appendEnd), so each caller must know which writer it holds. I am moving CSV onto a shared TextFormat base with head(), appendRows() and appendEnd(samples, out). VCD should derive from the same base so that one TextStream can drive either, and whole() can replace the hand-written sequence in writeVcd. That is simpler than a per-format stream class. appendEnd has to stop being static and append into out, because it overrides a virtual. What it writes stays the same: the time stamp samples × kSampleTicks.

The header's date, version and comment used to be built by the caller. Now vcdHeader(OutputOptions) builds them from the program name, command::version(), the origin, the sample count and samplePeriodText(), and vcdFormat() returns the table row: its name, its extension, help text, false for the every-sample option, a whole-capture writer and a stream factory. Other callers of definitions() or the static end() probably need a look. A test should check that writeVcd's output stays identical, and that streamed output equals the whole-capture output for the same samples, including the final time stamp.